When a stay is split at the 2011/2012 turn into two reservations of the same group, the line on the reservation arriving on 31.12.2011 is kept at the old 10 % rate. It should move to 14 % when the departing reservation already carries the matching line for 2011.

The statement in the step 1–6 list sets DPH from 10 to 14 on unmarked lines running on or after 1.1.2012. It skips every line whose reservation departs on or before 31.12.2011. It also skips every line of a reservation arriving on 31.12.2011 whose own start date is earlier than that day. That second exclusion is too broad. Inside a group, the reservation departing on 31.12.2011 probably already holds an identical line (same DatumOD, DatumDO and CisloSluzby) that carries the 2011 part. When it does, the arriving reservation's copy is the 2012 part and should get 14, but today it stays at 10.

So I narrow the exclusion instead of adding a separate follow-up update. It now applies only when no reservation P with the same CisloSkupiny and DatumOdjezd 31.12.2011 has such a line that is unmarked or marked up to 31.12.2011. The condition matches lines on the service and both dates, not only the service, so that unrelated lines in the group are not pulled in. The lone-reservation case and the lines of departing reservations behave as before. The night-order tests should still end with one clean run and a check that finds nothing left. One case still needs a look: the older-objects sequence under option 3, where reservation lines may keep 10.